Loading a grid text file or stream keeps one entry for every cell line, even when many lines name the same cell. A file of a million empty lines, each of which counts as a line for cell (0,0), builds a million entries, and the grid is handed that cell a million times. A load should hold each cell once: the cell keeps the place where it was first named and takes the text of its last line. There should also be a firm bound on how many distinct cells a load accepts, failing with a clear error that names the file (or the stream) and the bound.

Right now both FileLoad and PrepareGridTextStreamLoad push a new entry onto load.Cells for every line that survives the range checks against colLimit/rows or cols/rows. Nothing checks whether that cell is already listed. The memory and the work the grid does afterwards therefore grow with the number of lines, not the number of cells. A file made mostly of repeated lines, or of bare empty lines that each address (0,0), is enough to fill memory and to call OnLoadCell over and over for one cell. The file byte limit doesn't help, because a line can be as short as two bytes.

What I want is for a later line to overwrite the earlier entry's text while the entry stays at its original index. That keeps the order in which cells are first named, and the grid sees each cell once with its final text. On top of that, a cap on distinct cells, maxCells, defaults to kMaxFileCells in the header and can be passed explicitly so tests can use small bounds. The check runs before a new cell is appended, so exactly maxCells distinct cells load, and the next new one raises EExtGridError. Lines that only replace a known cell's text never count against the cap. The message is "The file %1 gives more than %2 cells, more than the grid loads" for files and "The stream gives more than %1 cells, more than the grid loads" for streams. I build it once per load rather than per line.

For the lookup I could reach for a QHash or std::unordered_map keyed on (col,row) and mapping to an index. That costs a node per cell next to an entry that already stores its col and row. Instead I keep a small open-addressing table of quint32 slots that hold entry index + 1, with 0 meaning free, and read the key back from load.Cells itself. Find probes linearly from a multiplicative hash of the packed (col,row) and records the free slot where it stopped, so the following Add can write there without probing again. The table starts at 64 slots, doubles when it would pass half full, and reinserts every entry after growing. In that case the new index is placed by a fresh probe, since the remembered slot no longer applies. The slot width assumes kMaxFileCells fits in 32 bits, which I still need to confirm.

The table holds a reference to load.Cells, and both live in the same function, so entries can move on push_back without harm: the table stores indexes, not pointers. The file paths keep their two cutting strategies. The copy or slice is made once per line in either case, and a replaced text is simply dropped. For the sliced block that means the replaced slice has already overwritten the character after it, which was the line's end that the reader passed.

Both PrepareGridTextFileLoad overloads and the stream function need the new maxCells parameter, passed through to FileLoad. Both paths share one helper so the keep-or-replace-or-raise logic is written once. The header comments need to describe the replacement rule and the new error.

Tests should cover all three paths: copied text, block slices, and the stream. They should pin down that repeated lines keep the first position with the last text, including multi-line decoding of the final text. They should check that a bound of three accepts three cells named many times, raises with the exact message on a fourth, and accepts four under a bound of four. Finally, a million empty lines should yield a handful of entries, and at the grid level OnLoadCell should be called once per cell with the last value.